Scoring long tracks takes too long. The triangle and chain searches ask for distance bounds between pairs of fixes in their innermost loops, and each request costs more than it should. Tracks that log the same position many times, for example while the pilot waits on launch, also pay for full geodesic computations that cannot improve the best result. The solver's nested pass should not repeat the coarse warm-up either. Scores must come out exactly as they do now, with the same bounds and margins, only faster, so that big flights score within the time limits.

Today `TrackDistance::bounds` is an out-of-line function. On every call it recomputes the chord from the cached Cartesian fixes. It also decides again between the sphere radius and B*B/A, then evaluates the asin series bounds: x + x³/6 as the lower bound on the sphere (the chord itself on the ellipsoid) and x + x³/(6(1−x²)) as the upper. A margin of 1e-5 + 1e-9·chord goes on both sides, and past 1000 km chord it falls back to `km` plus or minus that margin. The hot loops in the chain search call it per probe, so the call itself and the repeated radius choice probably matter.

My plan is to fix the bounding radius once, in the constructor, as `boundRadiusKm_`: the sphere radius or B*B/A. Then the cheap short-range part of `bounds` can move into the header, where it can inline. The rare far case stays out of line as `farBounds(a, b, margin)`, returning the exact distance widened by the margin the caller already computed. The Schur comparison comment should travel with the inline code. I'd rather not inline `km` itself: it is the expensive geodesic and gains nothing from it. The arithmetic has to stay identical, including the strict `chord > 1000` test and the margin formula, so that no pruning decision shifts.

Alongside this, the chain search should skip a probe that lies at the same place as the current best origin and carries no more weight. That needs a `samePlace` query on `TrackDistance`, probably comparing stored fixes. `solve` should also run its coarse pass only when it is the outermost call, renaming `report` to `outermost`. Tests should pin bounds to the old values on both models, just below and above 1000 km. They should also pin identical scores on tracks with long runs of duplicate fixes and on tracks over `CoarseFixes`.